The playthrough harness under-reports how much damage the enemies dealt. Right now it measures the player's and companion's losses by looking at health between frames, taking the highest value seen minus the current one. A heal lands after a strike, such as the heal from a long combo, and then the loss shrinks or disappears from the figures. The reported losses should reflect the worst damage actually taken over the run, so the checks built on these numbers catch enemies that hit hard.

Each frame, the afterUpdate hook reads the player's "HP" script field and sets playerLost to playerMax minus that HP. For the companion, chr02, it sets companionLost to companionMax minus her HP. Both values are overwritten every frame, so they only describe the current gap. When health recovers, the recorded loss falls with it, and a strike that was healed before the next read never shows up.

For the player, the game already keeps its own count, state->totals.damage, and that catches every strike no matter what the health is doing. I'll use it rather than patching up the health arithmetic. The catch is that a restore sets the total back, so I'll keep the running maximum of totals.damage. That way a restart partway through can't erase damage already recorded. playerMax is then unused and can go. I probably need to confirm that totals.damage counts only enemy strikes and nothing else, like falls, before I rely on it for this figure.

For the companion, nothing equivalent is visible here, so I'll keep the health reading. companionLost becomes the largest drop from her peak over the run, not the current drop. This still misses a strike that is fully healed within one frame, and I'll say so in the comment on the field. A test should pin two things: a strike followed by a combo heal still leaves a nonzero playerLost, and a restore doesn't lower it.